Saving the settings file currently fails badly. If the file is read-only or the disk is full, the error escapes instead of being reported. If the file could not be read at startup, saving can overwrite it. Saves also run during the initial settings pass. The program should skip the write in those cases. It should report a failed save once, in German or English, and keep working with the settings in memory.

Today SaveSettings only checks that Ini exists and calls Ini->UpdateFile(). Edit handlers such as EigEditChange call it on every change. If the settings file is read-only or the disk fills up, the write fails with an EInOutError that nothing here catches. It fires again on every keystroke. The method also writes while FormReady is still false, when the settings pass is only applying what the file holds. It writes as well when Ini has no file name because the file could not be read at start. I want an early return for all of those cases: not FormReady, no Ini, or an empty FileName().

I'll catch EInOutError and show it through MessageError, adding a short bilingual note picked by ToolkitLanguage(). A saveFailed_ member will keep it to one message until a save succeeds, which clears the flag. I'm not rethrowing, because the values in memory are still valid and the run should go on.

The note goes in a static SaveFailedText(bool) so a test can check both languages without a dialog. The header needs the declaration and the flag. A test should cover these cases:
- no write while FormReady is false,
- one message across repeated failures,
- a second message after a success and then another failure.